Signals today expose only whole blocks. The samples after the last full block of 4096 cannot be read at all: getSample and getSamples return zeros for them, and no block is loadable for them. A recording whose length is not an exact multiple of the block size silently loses its tail, and a short recording may show nothing. Every sample up to sampleCount should be readable by every signal kind, including resampled ones and raw files that are still growing. When more samples arrive after a partial last block was read, whoever already holds that block should see the new samples.

The base class documents that only whole blocks are readable. blockCount is sampleCount / blockSize, and the kinds bound reads at blockCount × blockSize, so any remainder below blockSize is dropped. I want blockCount to count the last partial block too. I'll add a static helper, blocksFor, that rounds up, so the raw-file signal, the resampler and the test signals all compute it the same way. The contracts change with it: getSample and getSamples are bounded by sampleCount, and loadBlock still hands back blockSize places, with zeros past the last sample. Keeping a fixed block size means cache users never need a per-block length.

The tricky part is growth. A raw file that is being appended to may already have a partial last block loaded in the shared cache, possibly referenced. Evicting it is not an option while it is referenced. Reallocating it would leave holders with stale pointers. So the kind should refill it in place, and for that the base needs a protected loadedData(channel, block) that returns the cached pointer or null. After recomputing counts, a kind checks whether the old count ended mid-block and the count actually grew. If so, it rewrites that block for each channel. In the raw-file signal the interleaved frame buffer for that block must also be invalidated, or the refill reads stale frames. The read size must be only the frames that exist, with the buffer zero-filled first.

The resampler needs the same bound: its past-the-end test should compare with getSampleCount, not with whole blocks. Its pass-through path should report a short last block even when the input data exists. Tests should pin down several things: a signal whose length is not a multiple of 4096 reads every sample and zeros after it, and loadBlock on the last block zero-pads. After appending to a partially read block, a held reference sees the new values.